The game forgets the window's size: a window the player resizes comes back at its old size on the next start. The windowed size should be kept in the settings file and restored at startup. Old settings files without a size must still load cleanly, and a resize drag should not make the game rewrite the file on every frame.

Today Settings holds difficulty, graphics, the two volumes and fullscreen, and FollowPlayerChoices writes CurrentSettings whenever no slider is held. I want to add windowWidth and windowHeight, defaulting to 1024 by 768, with bounds kMinWindowWidth, kMinWindowHeight and kMaxWindowSide. ParseSettings should read a "window" pair only when the key is present, so older files get the default without a problem noted. A width under the minimum is reported and dropped. FormatSettings writes the pair, CurrentSettings takes platform.WindowedSize() only when it is within bounds, and StartUp applies the size before the window opens.

A drag resizes the window on many frames, and writing the file on each of them is wasteful. Rather than tracking the drag state, I compare the current settings with the kept ones while ignoring the window size. If only the size differs, I skip the write. The size then goes out with the next real change, and with the write that already happens at the end. Tests should cover that a file with no window key parses without problems, that an out-of-range size falls back to the default, that format and parse round-trip, and that a size-only change is not written.